ChartSeries::AddMany's point-at-a-time fallback pulls points from the source in its own 256-point chunks, while the sort code uses a separate 512-point block walker. Two copies of the same loop with different sizes are easy to let drift apart. Both paths should read sources the same way from one shared place.

The sort file has a private ForEachBlock template. It fills a stack buffer of N columns of kBlockSize (512) doubles, calls source(first, count, block) for each block up to end, and then hands count and block to visit. AddMany repeats the same loop by hand with a 256-double buffer. I'll move ForEachBlock into the PointSource header, next to the type it walks, and give it its own constexpr block size. That header then needs <algorithm> for std::min. AddMany's fallback becomes a lambda call.

The sort file keeps a kBlockSize of 512, because it still asks sources to write straight into its columns. Its comment should say that, and any remaining uses there probably need a look. For AddMany the block size changes from 256 to 512. The Add calls and their order should not change. A test should feed counts of zero, exactly one block, and one block plus a remainder, and check that every point arrives once and in order.